When a backup is restored onto a server that has no existing database, the restored copy's document numbers are not carried forward. New documents can then reuse numbers already sent to the central database and collide with them. If the station has a central link, the restore should take this branch's highest numbers from the central database. The collision warning should appear only when neither source can be read.

Today restoreFromChosenFile builds RestoreSteps with only the backup folder, the quiesce hook and related hooks. In the restore code, carryNumbers returns false as soon as the replaced database has no tables. Onto an empty server, therefore, no floors are raised. The dialog then warns that documents sent to the central database since the backup may collide. Yet a station with OnlineSync and a branch code can ask the central database for this branch's highest numbers.

I'll add an optional callback to RestoreContext that returns those numbers and hand it to steps.centralNumbers. The main window sets it only when the station has OnlineSync and a branch code. On the restore side, carryNumbers falls back to the central numbers and raises the floors from them. Queue ids need nothing from central, because the restored queue goes out under a new source id. The warning text must now say that the central numbers could not be read either. The test should cover both the reachable and the unreachable central case. In each case it should check whether the warning appears, the counter value after renumbering, and the next payment id.